The transaction helpers (making a transaction ready for work, rolling it back when active, and the unit-of-work wrapper) live in the application's general unit and in a form-level header. Database-level code therefore cannot use them. The combo box, the edit's uniqueness check and the report engine's connection still start, commit and roll back transactions by hand, each slightly differently. The transaction rules should sit with the database layer so every caller uses them the same way. The application unit and its tests should no longer deal with transactions at all.

Today BeginTransaction and RollbackIfActive are declared in the application unit next to message and number helpers. Its test file carries a whole fixture for them. That fixture builds a FreshDatabase, connects a writer and a reader, and checks two things. A snapshot transaction gets restarted, so it sees a row committed elsewhere. A read-committed one gets reused, so an open query on it stays readable. A second test checks that RollbackIfActive does nothing on an inactive transaction and otherwise undoes the insert while keeping the context. The read-committed test is made in an odd way: it joins the transaction's params, upper-cases them and searches for "READ_COMMITTED".

The trouble is where this lives. TIBComboBox, TIBEdit and TrpFBDatabase are database-facing widgets and engine pieces. They cannot reasonably depend on an app-level unit, so each repeats its own version. The combo's guard checks InTransaction and calls RollbackRetaining. The edit starts and commits by hand. The report connection starts on connect and commits on disconnect. TUnitOfWork is in the form-level header, which has the same problem.

I'm moving the whole set into a database-layer header, db/UnitOfWork: TUnitOfWork, BeginTransaction and RollbackIfActive. I'm also adding end-with-commit and end-with-rollback helpers that the report engine and the service form need. I could have kept the functions in the app unit and only re-exported them, but then the db widgets would still reach upward. The form header keeps only its form-edge concerns and includes the new one. For the read-committed test I'm adding IsReadCommitted to TIBTransaction rather than keeping the string juggling. It checks the stored params for "read_committed", which matches how ParamsOf spells the kinds. I still need a look at whether params set by hand might use another case. The old code upper-cased and accepted any case.

Edge cases follow the old semantics, and the new code must keep them. A read-committed transaction that is already running is reused, not restarted, because the combo keeps it open between look-ups. Any other kind commits and restarts so the caller gets a fresh snapshot. Rollback on an inactive transaction is a no-op. In the combo this matters because the guard used to test InTransaction itself and now relies on RollbackIfActive. The update form wants a failed step to end its transaction entirely rather than retain it, so the unit of work gets a flag for that. It then no longer rolls back by hand in its catch. In the service console, a select keeps its unit open so rows stay what they saw; anything else commits.

In this test file, the BeginTransaction fixture and both tests go. So do the includes of IBDatabase, IBQuery, IBTransaction and FreshDatabase, which served only them. The remaining app-unit tests, such as NumberInWords and FitStatusBarPanels, stay as they are. The call sites listed above all switch to the new header.

The coverage itself must not be lost. The same two scenarios belong in a db-level test next to the new header: the snapshot restart seen through a writer's insert, the read-committed reuse with an open query, and rollback as a no-op when inactive but undoing when active. I'd add a check that the unit of work rolls back when neither Commit nor KeepOpen is reached, and that the non-retaining flag leaves the transaction inactive.